When the engine mode or compressor character changes, the crossfade between the old and new signal paths assumes every ramp lasts 2 ms. If the ramp is longer or shorter, the blend stalls and then rushes, or jumps at the start, so a click can be heard. The crossfade should follow the actual ramp from start to end.

Right now `crossfadeShare` works out progress as one minus `smoothingRemaining` divided by a step count taken from `sampleRate * 0.002`. That only matches the ramp when the ramp is exactly that long. With a longer ramp, progress is negative for a while and gets clamped to 0, so the share holds at its start and then catches up late. With a shorter ramp, progress is already above 0 on the first sample, so the share jumps. Either way the blend leaves its start value or reaches 1 at a point that does not match the ramp.

I'll take the length from `smoothingRemaining[index]` when the crossfade begins and store it in `ModeCrossfade` and `CompressorCrossfade`. I use `std::max(1u, …)` so the division never hits zero. `crossfadeShare` then becomes a free helper that takes the remaining count, the stored length and the start share, and it no longer needs the parameter id. This only works if `beginPathCrossfade` runs after the ramp is set up but before the settings refresh. I still need to check the call order against that, and the comment should say so.

For the compressor, the ramp restarts even when it heads back to the character already coming in, so the length has to update on every begin. The branch that starts a new character should set only `running` and `startShare`; assigning the whole struct there would reset the length.

A test should use a ramp that is not 2 ms long. It should check that the share starts at `startShare` with no jump and reaches exactly 1 when the ramp ends.